1-bit raster pages whose color space is white-based (CUPS W or SW, where a set bit means paper) are not accepted or converted correctly today. The driver should take them and print them with the right polarity, and the fuzzer's reference check should agree with it.

Today InputFromHeader maps only 1-bit K pages to a bit-per-dot sense, where 1 is toner. A 1-bit W or SW header is probably rejected or falls through, even though PAPPL may hand us such lines. ConvertLine's fast path complements whole bytes on the assumption that 1 is toner. Its per-dot switch also has only the black-bit case. So I am adding a white-1 sense in which 1 is paper. Rather than branch in two places, I am treating "is bit-packed" as one flag that sets the width in dots to usable*8. The fast path XORs with 0xFF for black and 0x00 for white instead of always complementing. The trailing-bit mask after the last dot stays unchanged.

The fuzzer's oracle in this file also needs to know about the new sense. It should take bit-per-dot input for both senses and compare each bit against a per-sense toner bit, 1 for black and 0 for white. Dots past the page width or past the line's data stay paper, and padding bits must still be 0. A test should cover white-1 input with left both byte-aligned and not, plus widths that end mid-byte.